The splash picture's layout looks off. The small pages drawn coming down toward the post sit too far left and too low, and the bold italic title is slightly too large for the space. Adjust the artwork so the elements sit in balance.

SplashPicture::draw paints four small page shapes in a loop. Each is anchored at a point that steps right per index and alternates height on odd indices, starting at x 250 and y 40 with steps of 26 and 18. Below that it sets a 40-pixel bold italic "Sans Serif" title font. The pages crowd the area around the title and land too low. The cleanest fix is to retune the constants. I move the start to 318, 14, widen the horizontal step to 28, and narrow the vertical zig-zag to 16. That shifts the pages up and to the right, nearer the post. I also drop the title to 38 pixels so it has room.

I am not restructuring the drawing, because the loop and the page path built relative to `at` already express the shape well. Only the anchors need moving. The page outline's own offsets, such as the 12-unit width, stay as they are. The rightmost page now starts at 402, so I still need to check that it, plus its width, fits inside the pixmap. The version string drawn later should also still fit. A test is hard to make exact. Rendering the pixmap and checking its size, or comparing it against a reference image, is about the most it can pin down.